Copying an older database's tables into a server (PostgreSQL) database is slower and heavier than it needs to be. Every row is written inside a savepoint of its own, and each savepoint costs the server a subtransaction, even though almost no row is ever refused. The copy should write rows without that per-row overhead in the usual case. When a row is refused (a duplicate key, say), the result must stay as it is today: that row is skipped and reported once, the other rows are kept, and no spurious error lands in the log.

Today `Comando::corre_linha` on PostgreSQL always issues `SAVEPOINT linha` before the row and takes it back alone when the row is refused. This is needed because on the server a refused statement spoils the whole transaction. It is correct, but the cost falls on every row of every table copy (companies, clients, staff, suppliers, accounts, RAD files, RAD authorisations), and refusals are rare. On SQLite `corre_linha` simply calls `corre`, so that path should stay untouched.

My plan is to run the copy optimistically. The first pass on the server uses no savepoints. If any row is refused, that transaction is lost anyway, so `copia_tabela` runs the same steps again inside a fresh transaction, this time with a savepoint per row. The steps lambda already starts from the first row and resets `ResultadoTabela`, because `em_transaccao` can rerun it when the server gives the transaction up for another one's sake. A second call with the same lambda therefore fits naturally. The alternative of deciding up front, for example by checking keys first, would double the reads and still miss races.

The state needs a home that every inserting `Comando` of one copy can reach. I'll put a small `ModoLinhas` (whether savepoints are on, and whether a rerun was requested) in `TransferenciaBD` as `m_modo`, reset it at the start of each `copia_tabela`, and give `Comando` a pointer to it. Only the inserting and updating commands get the pointer: `ins` in every routine, plus `muda` in `copia_terceiro`. Read-only commands such as `existe` keep the plain path, because `corre_linha` falls back to `corre` when `modo` is null. In the no-savepoint pass, a failure marks `pedido` only when `recusa_de_linha()` says it is a row refusal, and the flag stays set once raised. Any other failure leaves the flag clear, so the table fails as it does now, with no rerun.

Logging needs care. In the first pass a refused row must not be logged as an insertion error, and it must not be logged as the table's failure either, because the rerun will report it properly. So `insere` returns `Falhou` quietly while a refusal is pending, and `falha_tabela` still records the reason but skips `regista_log`. During the rerun `pedido` is false again, so both log as they do today and the refused row ends up `Recusada`.

Some edge cases still need a look. Progress callbacks fire twice for a table that reruns, which is acceptable. `InsFicheirosRAD` clears `m_ficheiros_rad` before `copia_tabela` rather than inside the steps, so I need to check whether the lambda rebuilds that map per row or appends to it. Appending would leave stale entries from the rolled-back first pass. Commands prepared in the first pass must still be valid after the rollback. The "from the first row" reset already covers the counters in `ResultadoTabela`.

A test should pin down three things. On the server, a copy with one duplicate row keeps all the other rows, reports the duplicate once as refused, and leaves no table-failure line in the log. A copy with no conflicts succeeds in a single pass. A failure that is not a row refusal still fails the table and logs it once. On SQLite, behaviour and logs should not change.